Saving a scene writes a temporary file and renames it over the old one, but the directory entry is never flushed to disk. A power cut could then bring the old file back. The save should reach disk fully, and if that fails it should be reported, with a test showing it.

The preloaded disk-failure library today intercepts write, fdatasync and close for paths under $VELK_FALHA_CAMINHO and makes them fail with $VELK_FALHA_ERRNO. Saving is about to sync the directory with fsync on a descriptor opened on the folder. So the library needs an fsync override in the same shape as fdatasync: look up the real symbol once, and when falhar("fsync", fd) matches, set errno from erro() and return -1. The directory is probably matched by its path, since it is the prefix set in $VELK_FALHA_CAMINHO. I need to check that falhar resolves a directory descriptor the same way. I also update the header comment, because fsync of the directory itself is now a failure point.

The fsync case behaves differently from the others. The rename has already happened, so the file really is replaced, yet the save must still report the error. The child test has to expect new content exactly when VELK_FALHA_EM is fsync. The parent loop has to rewrite the old file before each case, since fsync now changes it. The parent then checks that the old content survives for every failure except fsync.